Skinned windows repaint the whole skin on every paint event, even when the 20 ms displays only damage a few small rectangles. That wastes time on each refresh. Small updates should redraw only the damaged parts, and the window should still look exactly the same.

Today paintEvent calls RenderSkin for every event, which redraws the whole back buffer, and then copies only event->rect() to the window. The frequent display updates invalidate small areas, so nearly all of that full render is wasted. My plan is to keep the full render when the buffer size differs from the widget or when the damaged region's bounding rect covers the whole rect(). Otherwise I redraw only the region. I go one rectangle at a time, each with a plain clip rect and a black fill. Then I call a new PaintKELDARSkinWindowPart, which still paints the background but skips controls whose window rect misses the part. I don't clip to the whole QRegion at once because plain rectangles keep the copies on the fast path.

Resizable windows lay out their frame while painting, so the part function falls back to the full pass for them. The final blit also has to go rectangle by rectangle, because the bounding rect is the wrong shape for a region that isn't rectangular. A test should check that a partial repaint gives the same pixels as a full render inside the damaged rectangles. It should also check the resize path and a resizable window.